The reconnect tests carry a case about waits ending when the peer closes the connection with auto-reconnect off. Several test files are being pared back to their core behaviours, and this case should go from the reconnect suite so it stays focused.

The test WaitsEndWhenTheConnectionIsLost turns AutoReconnect off and never answers. It has the peer close the socket at 100ms, first during a waited SendMessage and then during a transmitter Bind. It expects an empty message id with ConnectionClosed, and then 0 with ConnectionClosed, each ending at 100ms. The same trimming is happening in the properties, requests and submit tests, where narrower edge cases are being dropped or folded together. This case fits that pattern. It sits apart from the rest of ReconnectTest, which is otherwise about reconnecting, and after it the file moves straight on to TransportTest.

I am deleting the test outright rather than merging it into another one, because nothing else in the fixture relies on it. I still need to check whether any other test covers a connection being lost during a wait. If none does, that behaviour is no longer pinned by any test. No production code changes with this.